The report designer's band pictures always show their placeholder and marker texts in hard-coded Chinese: the sub-report and missing-image placeholders, and the page number, page count and print date markers. An English (C locale) desktop therefore sees Chinese. These texts should follow the desktop's language like the rest of the designer, and stay Chinese on a Chinese desktop.

Today designControls draws a sub-report as a placeholder reading "子报表 " plus the control's name, and an image with no PNG as "图片". designText returns "[页号]", "[页数]" and "[打印日期]" for PageNumber, PageCount and PrintDate. These are literal Chinese strings, so the language is fixed whatever the desktop uses. The fix is to make the English text the source and look it up through the platform::translate helper under one context, "vx::report::BandPictures". For the sub-report I put the name in as an argument with platform::withArgs("Sub-report %1") and do not concatenate, so a translation can move the name. For the markers I keep the brackets outside the translated word, so translators only see "Page number" and similar words.

The Chinese strings now have to be in the translation catalogue under that context. The existing Chinese desktop should still show "[页号]". The test should set up a zh_CN desktop and a C desktop. It checks that designText on a PageNumber control gives "[页号]" in the first and "[Page number]" in the second.